The merge window can write the merged cards to a PDF file and export them as pictures, but it cannot send them to a real printer. Users who want paper copies have to make a PDF first and print that from another program. The window should get a Print button that opens the usual print dialog. It should then print every chosen record, sheet by sheet, and respect the start card the same way the PDF output does. The status line should report how many sheets were printed.

Today the merge output goes only through mergeToVectorPdf. That function builds the sheet arithmetic inline: a sheetCount callback learns how many cards fit on a sheet and works out how many cards to skip before the start card, and a fillCard callback maps each sheet and card to a record row. A printer path needs exactly the same mapping. So I want to pull it into a small JobSheets helper that both the PDF writer and a new mergeToPainter can use, instead of copying the lambdas. The warning loop moves into a small helper for the same reason.

On the window side I am adding printOn(QPrinter&), which the Print button calls after the QPrintDialog is accepted. Tests can call it directly with a PDF-format QPrinter, so no dialog is needed. It sets the page size from the document's paper when paperInches returns one, and builds the layout with OutputMode::Print at the printer's page. It reports MergeNotPrinted if the painter cannot begin or the merge fails, reports MergeNoRecordChosen when there are no rows, and otherwise reports MergePrinted with the page count. New strings are needed for the button text and both messages.

The test extends the record-bar test. It finds the start-card spin box by its maximum of 10, sets it to 9, and prints to a PDF. I expect "2 sheets printed." in the status, pdfinfo to report two pages, and page two to contain Cy and Dee but not Ann. That last check pins down the skip offset. The test also checks that the document's merge settings keep startCard at 9.